Reading a recipe's ingredients column back from CSV loses or garbles some lines. When an ingredient with the blank unit has a name that begins with something number-like, such as "1/2 lemon", the amount parser probably reads into the name, so the amount comes back wrong or the line is dropped. Separately, an ingredient whose real name contains the U+00B4 accent, such as "5´ tin", is never found, because every accent is turned into a double quote before lookup. Every line written to the column should read back with the same amount, unit and ingredient.

Today ReadCsvIngredients hands each tab-separated piece, whole, to ParseServing. Only afterwards does it check for the blank-unit form, where the first space in the piece is also the start of a double space. In that case it forces kUnitBlank and takes the name from after the gap. But ParseServing has already run over the whole piece. With a name like "1/2 lemon" after "3  ", it probably reads the fraction as part of the amount or stops somewhere odd. The amount is then wrong, and if ParseServing returns null the line is skipped before the blank-unit check is even reached.

The fix is to detect the blank-unit gap first and give ParseServing only the text before the gap. That way the name can never feed the amount. When the blank unit is found I ignore whatever unit ParseServing reports and take the name from two characters past the gap. Otherwise I keep the rest pointer as before. Other approaches would be to teach ParseServing about the double space or to patch the amount afterwards, but cutting the input is simpler and keeps ParseServing unchanged for its other callers.

The name lookup has its own flaw. Names are written with U+00B4 in place of double quotes, and AccentsToQuotes reverses that before FindByName. That breaks any ingredient whose real name holds the accent. I plan a small helper that looks up the quote-converted name first. If that finds nothing and the conversion actually changed the text, it retries with the name as written. A name with both real quotes and real accents would still be ambiguous, but this covers both plain cases without changing how the writer encodes names. The round-trip test should add a blank-unit "1/2 lemon" with amount 3 and a "5´ tin" with the serving unit, and check that both come back exactly.